The document-file tests carry more ceremony than they need. Reading a file back goes through a hand-written QFile open-and-read instead of the project's own regular-file reading. The fixture spells out a class with a protected section. A byte buffer is built inside a lambda. Saving has two separate one-check tests where one would do. I want this suite, like the neighbouring test files, to be shorter and plainer while covering the same ground: text files read, other files refused, a save replacing the whole file, and a save into a missing folder failing with 75.

Right now `readBytes` opens a QFile and returns `readAll()`, or an empty array if the open fails. Elsewhere the project reads regular files through `platform::readRegularFile`, which I believe returns a result with a `bytes` member. Using it here keeps one reading path across the project, and an unreadable file still gives an empty or failing result, so the tail check after a save is as strict as before. I still need to confirm what `bytes` holds when the read fails. The fixture only has `SetUp`, a folder and helpers, so a plain struct deriving from `::testing::Test` is enough, the same as `PlatformFiles` elsewhere. I can drop the direct gtest include only if one of the first few includes already brings gtest in, probably a shared test-support header, and I need to check that before relying on it.

The noise buffer is 600 bytes, each set to `1 + (i * 37) % 255`. That value runs from 1 to 255, so no byte is ever zero. Building it as `QByteArray(600, '\0')` and filling each index gives the same content without a lambda. The case table that uses it stays as it is.

The two save tests merge into one, whose name says both things it checks. First it writes a long file, saves "short" over it, and expects the file to end in `short\r\n\\par}` with no leftover tail. Then it expects that saving "x" into `no/such/folder.rtf` gives `ErrorNumber::PathFileAccess`. The first save uses an ASSERT, so if it fails, the missing-folder check is skipped for that run. I accept that, because a failed ordinary save already means something is broken. The missing-folder case does not depend on the first file, so the order of the checks carries no hidden coupling.